The chunk detail code for the Broadcast Wave extension chunk still calls the row-building helpers, hex text helpers and bext layout constants by their bare names, through global-scope names and a plain bext namespace. The rest of the project now groups these under named areas: row building, text formatting and file formats. The chunk-detail code has to name them that way. Until it does, this file will not build alongside the reorganised headers. Its behaviour, the rows it produces and their byte ranges must stay exactly as they are.

This file fills the detail rows for a broadcast extension chunk. ShowBroadcastExtension reads the fixed text fields, the split TimeReference, Version, the UMID when the version is at least 1, the loudness fields when it is at least 2, and the reserved span. Then AddCodingHistory breaks the coding history into lines, up to kMostHistoryLines of them. UmidText turns a UMID into upper-case hex and drops the second half when that half is zero. All of this reaches RowSink, AddValueRow, AddHeadingRow, HexDigits and HexCase by their bare names, and it pulls in the layout constants with a using-directive for bext.

What needs to change is naming, not behaviour. The row machinery now lives in a rows namespace. The test code changing with it already writes rows::RowList, rows::FillChunkList, rows::EagerRows and rows::ShowChunkDetails, and includes headers under rows/. The hex and thousands helpers sit in text, and the bext constants sit under formats::bext. Sibling chunk views, such as the UMID/MD5, first-bytes and filler views, are being given the same qualifiers. So the bare names here will probably stop resolving once the reorganised headers land.

I could add using-directives for rows and text at the top of the anonymous namespace and leave every call alone. The sibling files don't do that, though. They qualify the rows and text calls explicitly, and I want this file to read the same way. With qualified names it is also clear at a glance which calls build rows and which format text. That matters here, because a local variable is itself called rows, and a history line is held in a string_view called text. A using-directive for text could make that local name confusing to read. For the layout constants I keep a using-directive, now pointing at formats::bext. Those constants, kCodingHistory, kTimeReference, kUmid and the loudness table, are used densely, and qualifying each one would add only noise.

Some names stay unqualified, and I need to check each one. TextValue, TimeReferenceText, LoudnessText, GroupedCount, ReservedStart and the TextField and LoudnessField types stay as they are. The sibling files also leave GroupedCount and AddNotShownRow bare, so these probably live in the chunkinfo namespace or come in through formats::bext. I should check that each still resolves after the move rather than assume it. The public signature of ShowBroadcastExtension changes from RowSink& to rows::RowSink&, so whatever header declares it, and whatever dispatch table registers it, has to change to match. The declaration probably sits in a chunkinfo header that the other Show functions share.

The edge cases are unchanged, and they are the reason to be careful. An all-zero UMID still reads "none (all zero)". A coding history that is empty still gives a single CodingHistory value row, not a heading. A last line cut off by the read limit still gets a range running to the end of the chunk, and a "\r\n" pair still counts as one break. None of these conditions should move. The work is purely qualification.

For tests, the existing comparison between rows made at once and rows made by scrolling already runs every chunk through rows::ShowChunkDetails. A bext chunk in that corpus would pin down that the names and ranges are the same. I'd also want one case with a version 2 bext carrying a non-zero UMID and a multi-line coding history, checking the row labels, the hex text and the byte ranges exactly.